The mnemonic checks cover only the main window's top-level labels (menus and disc bar) and Preferences. They never look at the items inside each menu. A translated menu, German or French, could give two entries in the same menu the same underlined letter, and the tests would still pass. The same goes for English. When that happens, a keyboard user pressing the letter cannot reach one of the entries directly. Within every menu, in English, German and French, each item's access key should lead to exactly one item, and the tests should enforce this.

Today the main-window tests in English and under the German and French locales call MnemonicClashes on MainWindowLabels(frame). From its use and the comments, that covers the menu titles and the disc bar. Preferences is checked separately through ExpectPreferencesTexts. The items inside each menu are never checked, so a translator could mark "&Beenden" and another entry of the File menu with the same letter and nothing would catch it. This matters most for the translated catalogues, where letters are picked per language.

Menu item mnemonics only compete with their siblings in the same open menu. They do not compete with the menu bar titles or with items in other menus. So I should not just append every item to the MainWindowLabels list. That would report false clashes, for example between the File menu's "&Open" and the "&Options" of another menu, or between an item and a menu title. Instead I'll add a helper next to MainWindowLabels. For each index up to GetMenuBar()->GetMenuCount(), it takes that menu's GetMenuItems(), collects each item's GetItemLabel() through Utf8 into a separate vector, and runs MnemonicClashes on that vector alone. It then concatenates the results, so an empty string means no menu has a clash. Separators carry no label and must be skipped. GetItemLabel includes the accelerator after the tab, as the "&Beenden\tCtrl+Q" expectation shows. I'm assuming MnemonicClashes reads only the ampersand letter and ignores the accelerator text, since the existing label checks already pass such strings. That is worth confirming. Submenus are not descended into. If any menu grows one, its items would form their own group and would need the same treatment.

The new expectation goes beside each existing MnemonicClashes check: in the German block, in the French block, and in EnglishMnemonicsAreDistinct. The comment on the English test should also mention the menu items. If a check fails, the offending catalogue entries in the German or French translations, or the English labels, need new letters. Which entries those are still needs a look once the tests run.

The tests should establish that, under each locale, every menu's non-separator items have pairwise distinct mnemonics. Clashes between different menus must not count. This sits alongside the existing guarantee for the top-level labels.